Once a websocket session has been dropped, it can still send frames. A reader woken by the drop may act right away and post or perform work, such as a write, before the socket's close has been queued or run, so data goes out after the connection is meant to be dead. A dropped session should send nothing further, and writes attempted after the drop should fail cleanly.

Today `Drop` sets `closed_`, takes and releases `inboxMu_`, notifies `inboxCv_`, and only then posts the resolver cancel and socket close to `io_`. A reader woken by that notify can reach `io_` first and post its own work. That work then runs ahead of the close. `Write` also never checks `Closed()`, so while the close is still pending a write goes through on a live socket. I'll move the `asio::post` of the close ahead of the lock-and-notify. Anything a woken thread posts afterward is then queued behind the close, assuming `io_` runs handlers in post order (probably a single-threaded context, which I still need to confirm).

Reordering alone doesn't cover a writer that never waited on the inbox. So `Write`, under `writeMu_`, returns an `operation_aborted` failure when `Closed()` is true, even if the socket isn't closed yet. A write already in flight when `Drop` runs isn't covered by this check. It still ends up aborted by the close. A test should drop a session and then call `Write`, expecting the aborted error and no frame on the peer. It should also check that a reader woken by `Drop` that posts work sees it run after the socket close.